drainPrep reads only grids of 30 arc-second cells whose edges fall on whole degrees. Many elevation sources differ. SRTM, Copernicus and ASTER tiles put whole degrees on cell centres and reach half a cell past them, and other products use cells of 3 or 15 arc-seconds or other sizes. Today a grid read through GDAL is rejected unless it matches the 30" edge lattice. We want any square grid of 1/n degree cells, from 5 arc-minutes down to 1 arc-second, on either lattice. Frames, extents and coordinate texts must carry that grid's own geometry.

A SourceFrame today is four numbers: rows, cols, and the north and west edges counted in whole cells. The cell is always 1/cellsPerDegree degree, so 30 arc-seconds. frameOfArea multiplies the study area's whole-degree corner by cellsPerDegree. rowCentreLat returns whole arc-seconds, which works because every 30" centre falls on a whole arc-second. latitudeText and longitudeText print with decimals suited to that single cell size. The whole header assumes one lattice, and that is why other grids cannot be described.

My plan is for the frame to carry its lattice. That means a CellLattice holding perDegree and a LatticeOrigin. The frame keeps its edge counts in whole cells of that lattice. On the centre lattice the stored count names the whole cell line, and the real grid reaches half a cell further north and west. The header comment needs to say exactly this. I considered storing the corner as a double or in half cells. I'm rejecting both because offsetsInFrame, the spans and the equality test all depend on exact integer cell counts. Keeping integers and adding an origin flag leaves the arithmetic exact. The flag also has to take part in operator==. Otherwise two frames with the same counts on different origins would compare equal, and they sit half a cell apart.

frameOfArea has to scale the corner by area.lattice.perDegree and pass area.lattice through, so the study area and its frame always share a lattice. offsetsInFrame should assume the lattice is shared, and its comment should say so. Some reads may still mix lattices, and those probably need a check where frames are matched.

rowCentreLat cannot stay an int32. At 3" or 1" cells, or with centres on degrees, a centre need not be a whole arc-second. It becomes a double: the nearest double to the true value, and exact when the value is whole. Computing in half cells keeps that exact for whole results. latitudeText and longitudeText take a lattice so they can print the decimals that name a tenth of a cell. The lattice defaults to the 30" one so existing callers behave as before. Everything that reaches the fixed frame still sees a default lattice, and fixedSourceFrame is unchanged.

Elsewhere, the GDAL transform reader has to derive perDegree and the origin from the georeference and reject unsupported cell sizes. The globe-bounds check must let centre-lattice cells reach half a cell past ±90 and ±180. southEdgeLat and the study-area header need the same shift. Tests should cover:
- frame equality when only the origin differs;
- frameOfArea at a 3" centre lattice;
- rowCentreLat values on both origins, including a fractional arc-second case;
- text output with extra decimals for fine lattices;
- unchanged 30" output by default.